The engine core carries a UI-only "filling list" flag that every list-view update has to set around itself so the views' change handlers stay quiet. It is easy to forget and clutters engine code. The engine should update list views without managing that flag.

In StartAppointmentRead the appointment list is cleared and ClearAppointmentRows is called inside a scoped block holding a FillingListGuard on ctx.state. The same pattern wraps row adds, replacements and removals in the appointment, SMS, phonebook and call-list code. Per its comment, CoreState::FillingList exists only so the views' change handlers do nothing while rows are inserted or removed. That makes it a view concern living in engine state. The guard also covers plain model work, like clearing AppointmentsList, that never needed it. I could move the guard into a thin view wrapper. But if the views ignore their own programmatic updates, the flag is simply redundant, and dropping it is cleaner.

So I remove the guard everywhere, along with the filling_list.h include, the header itself and the FillingList field. The clear-then-refill order stays as it is. Before doing that I still need to check that no view handler or other code still reads FillingList. Each view implementation also needs a look to confirm it keeps clearing or adding rows from reaching its user-edit handlers. A test should pin that down: starting an appointment read, stopping a read and re-adding rows, and deleting a row must not fire edit handlers. The model lists should still match the view rows.